A capitalised Latin word inside Chinese text, such as "London", comes out as a plain Latin-letter word (nx) even when the names list knows it as a place name. Such words should take their name tag (London/ns). Other words keep their English-dictionary tag ("Data" still tags as n).

Today CEnglish::TagWord looks only at the English dictionary. If the dictionary lacks the word, TagWord returns kTagNoun and sets *pnId to -1. CEmit::TagLatinWord decides on nId >= 0, so "London" keeps the Latin-word tag nx. Inside Chinese text no sentence starts with a Latin word, so a capital letter is a strong sign of a name. I want TagWord to check the names list (g_pNEDict with g_pNEPOS) first for capitalised words, and to take the highest-frequency entry whose tag is not kNoCode.

The name tag can now exist without any English id. That means the caller can no longer trust nId alone. TagWord should return kNoCode when neither list holds the word, and TagLatinWord should test the returned tag instead of nId. When a name tag wins, I still fill *pnId from the English dictionary if it holds the word. A null or empty word also returns kNoCode. If the names list holds a capitalised word but no entry carries a usable tag, the word falls through to the English lookup, so "Data" should still come out as n. The header comment needs updating to match.

The test should pin down four cases: London/ns, Data/n, data/n and went/v unchanged, and xyzzy staying nx.